The picture options of the counting commands accept an empty value today. A command line such as --picture "" or --size "" (often left behind by a script variable that was never set) is taken without complaint, and the user gets no picture or silently gets the defaults. An empty --picture, --lang or --size should be refused at parse time with a clear message, the same way other valued options are refused.

AddPictureOptions registers --picture, --lang and --size as plain CLI11 options with no check. CLI11 accepts an empty string as a valid value, so options.file, options.lang or options.size ends up empty. That is the same state as "option not given", so the mistake goes unnoticed. I am already attaching the project's NonEmptyValue() validator to other valued options, such as --readout, --list-export, --blocks and --result-dir. I will attach the same check to these three through ->check(NonEmptyValue()). That keeps every command's parsing consistent and puts the refusal in CLI11's own error path. The other way would be to test for emptiness later, in PictureLanguage or wherever the size is parsed. That would spread one rule over several places and come too late to give the standard usage error. The --one-way and --separate flags take no value, so they need nothing.

The validator's message text and exit code belong to NonEmptyValue itself; I should confirm it refuses whitespace-only values the way the other options do. A test should pin down that an empty --picture, --lang or --size each fail parsing, and that leaving the option out still gives the defaults (800x560, the user interface language). A real value such as --size 800x560 should still pass.